The channel used to hand audio between the capture callback, the capture loop and the record task sits inside the system-audio capture code. It cannot be used anywhere else. The language model's answer stream needs the same kind of queue, with an optional bound so a fast producer cannot outrun its reader. The channel should become shared common code that every part of the project can use.

Today the channel header sits under capture/system_audio and lives in the orvale namespace. Its make_channel builds only unbounded queues, and send never waits, which the real-time I/O callback depends on. The answer stream needs the same sender/receiver semantics. Copying the header would split the close and drop behaviour between two copies, so I move it to common and put it in the common namespace. I add an optional capacity that defaults to unbounded. The audio path keeps its no-wait send, and a bounded sender waits on a separate room condition while the queue is full.

The edge cases are in the waits. A bounded sender has to wake when the receiver drops, so the receiver's reset notifies room and send then fails. Each pop has to free one waiter. Every user of Sender, Receiver, make_channel and RecvStatus needs the common:: prefix: AudioState here, the recorder and its record task, and the io-proc tests. A test should pin that a bounded send blocks until a recv, and that it returns false once the receiver is gone.